The cache that remembers a folder's file names, so that a name can be matched regardless of ASCII letter case, uses far too much memory on very large folders. For every name it stores an upper-cased copy as a map key, a vector, and the name again, each allocated separately. A folder with millions of files can cost hundreds of bytes per name. The cache should keep the same behaviour at a small fraction of that cost: adding, removing, and returning the bytewise-smallest name that matches regardless of case. Large extractions should not run out of memory because of it.

Today TKeptFolder keeps an unordered_map from the upper-cased name to a vector of the names that fold to it. Add appends the name if it is not already in the vector. Remove erases it and drops the key when the vector empties. Find returns the min_element of the vector, or "" when the key is missing. Each name therefore costs a hash node, an upper-cased key string, a vector buffer and a second string, mostly as separate heap blocks. Several of these folders are cached at once (kKeptFolders), so a folder of millions of entries costs far more than its names.

I want the same three operations, with identical results, on storage that is little more than the names themselves. I will put all names end to end in one std::string, each followed by a zero byte. Beside it goes an open-addressed table of uint32_t places, hashed with FNV-1a over the upper-cased bytes, so no folded copy is stored. I store a place as offset plus one, so zero means an empty slot and UINT32_MAX marks a removed one. Lookups probe linearly until an empty slot and compare names case-insensitively along the way. Find keeps the bytewise-smallest match, and Add and Remove first look for the exact spelling. If the table is sized for at least twice the names and regrown before it is three-quarters full, a name costs its length plus 9 to 17 bytes.

I considered alternatives. An unordered_set of strings with a case-folding hash and equality still pays a node and a string header per name. A sorted vector makes Add and Remove linear in the folder size. The other changes in this series move archive directories to a single names blob with compact records, and this follows the same pattern.

Removal needs care with open addressing. I cannot empty a slot without breaking other names' probe chains, so Remove leaves a tombstone and the name's bytes stay in the blob. used_ counts tombstones and live_ does not. The growth check uses used_, and Rebuild copies only live names into a fresh blob and sizes the table as a power of two from 64 up to at least twice the live count plus one. That reclaims both tombstones and dead bytes. Rebuild also runs when appending would push the blob past what a uint32_t place can address. The first Add on an empty table triggers Rebuild, and ForEachAlike returns early on an empty table, so Find and Remove on a fresh folder simply report nothing. Because names are read back up to their zero byte, a name containing a NUL would be cut short. File names probably never contain one, but I should check that against how names reach TKeptFolder.

TKeptFolder's Add, Remove and Find keep their signatures and simply forward, so the callers should not need to change. I should still check that nothing else touches the old names member directly.

A test should add names differing only in case and confirm Find returns the bytewise-smallest. It should remove one spelling and check the others remain, and check that removing an absent name or re-adding a held one changes nothing. It should confirm that a name removed and added again is found. It should also insert and delete many thousands of names, enough to force several rebuilds and heavy tombstone churn, and check every Find against a simple reference.